A comment typed during playback is queued without any record of which recording it belongs to. If another record is opened before it posts, it may go out against the wrong record. A comment should also stay queued until it has actually been posted.

Today a queued comment holds only its text and timeKey, so the posting thread has to work out the target record when it posts. By then the user may have opened another record. Pop also removes the head as it hands it over, so a post that fails has already lost the comment. I attach a shared_ptr to the const playback session, which holds the record's MD5 and its round, to each comment at push time. I use a shared pointer, not a copied MD5 string, because the round can change after the push and the session object is kept alive for as long as the comment needs it.

I replace Pop with Front, which returns a copy, and PopFront. The poster then probably drops the head only once the post succeeds. This is safe only with a single consumer. A test should pin down that Front leaves the queue size unchanged, that PopFront on an empty queue does nothing, and that the session survives the next record being opened.